Wiring a gesture recognizer or control action to a view controller means writing a callback that takes a generic NSObject and casts it back to the real class. That repeats everywhere and hides type errors. Callers should get their own type directly, or pass a member function.

In StillCam::viewDidLoad, the tap recognizer is built with shared_from_this() and a lambda taking NSObject&. The lambda immediately static_casts it to StillCam& before calling tapSent with the location in imageStreamV_. Nothing checks that cast; it is only correct because the target happens to be this object. Other controllers carry the same boilerplate, sometimes wrapped in local forward or action templates. Since the recognizer constructors can now be typed on the target, I can pass self<StillCam>() and have the lambda take StillCam& directly, which drops the cast.

I keep a lambda here rather than a member pointer. The handler has to convert the sender into a location via locationInView before calling tapSent, so tapSent does not match the handler shape. Other files can probably pass member functions straight through, and their local forwarding helpers go away. A test should check that a tap still reaches tapSent with the point taken in imageStreamV_'s coordinates.